When planning a render, the check that `--to` is not past the end of the song accepts the end time exactly as messages print it. Today it does this by formatting the end and parsing that text back. I want that frame worked out directly, with the same result.

`planRender` builds the song's end as text (`songEnd`, probably from `formatFrameTime(plan.songFrames)`) for its messages. It then calls `parseTimeFrames(songEnd).value_or(plan.songFrames)` to learn which frame the millisecond-rounded text stands for. The reason is so a user who types back the end that a message showed is not rejected. Sending a number through a string and back is indirect, and the `value_or` fallback covers a parse failure that should never happen. I'd rather have a time-helper function that gives that frame from the frame count itself. It would round to the nearest millisecond, then to the nearest frame, the same way parsing the text would. The check then becomes `std::max(plan.songFrames, frameAtShownTime(plan.songFrames))`, and the clamp to `plan.songFrames` afterwards stays as it is.

The helper's contract is that it equals `parseTimeFrames(formatFrameTime(frames))`. The test should assert exactly that over the tricky points. Those are the frames near half a millisecond (22 and 23, since half a millisecond is 22.05 frames), the built-in song's end, values where the shown time rounds up (6818418 reads back as 6818433, "2:34.613"), and large counts up to (1<<47)-1, where integer rounding must not overflow.